When the school database refuses the query for one of an attendance run's date windows, the run should not go on as if that week simply had no marks. Today such a window probably reads as empty. The marks already cached for it can then lose their codes, and deletions reach the school system for marks that still exist. The run should fail visibly and publish no update file. No cached mark should be blanked. The next good run should send only what really changed, with no spurious deletions. A test should hold this in place.

An attendance run reads the school database one date window at a time and merges what it reads into the cache. A mark that was cached but not returned is taken as removed and later sent as a deletion. That rule is only sound if every window was actually read. If a window's query fails to open, for example when the database answers with a code such as 1629, "nothing came back" looks the same as "the week has no marks". Probably the run then blanks the newcode of every cached mark in that window. The fix is that a failed open raises an XException, so the whole run aborts before any merge commits and before any file is published.

I want to prove this from outside without breaking a real database. The test support's SchoolAttendanceRun gives me a hook through its overridable OpenQueryCode and its Windows() list. So the test uses a small subclass that returns 1629 when the most recent window starts on a chosen date and otherwise defers to the base class. Making the tiny database file unreadable would also fail the run, but it would fail every window and open no window at all. That would not exercise the case of one failed window among windows that were read.

The scenario first runs on 5 August over the whole year, to fill the cache. It then runs on 12 August with the window starting 2 August refused; that window holds the marks of 3 and 4 August. The refused run must throw an XException and leave PublishedUpdateFile empty. Next I open the cache's Attendance/Attendance.db read-only, using the project's sqlite Database and Query wrappers. Counting PERIOD_ATT rows whose newcode is empty must give zero. This checks the cache directly, rather than trusting that nothing was sent.

Finally, an ordinary run on 12 August must send exactly one mark, "1013 08/10/2026 201111 A", which is dated after the first run's span. That shows the failed run left no half-state behind: no deletion goes out for the 3–4 August marks, and nothing is sent twice. The test needs database.h, query.h and xexception.h included.